A compressed (CWS or ZWS) movie is inflated twice when it is decompressed to a file: one pass measures what the loader would take and collects the warnings, and a second pass writes the bytes. Large movies therefore pay for inflation twice. The streamed reading also leaves no single in-memory copy of the movie that tag bodies could refer to. I want a compressed movie inflated once, into one block whose growth never duplicates it. The same limits, FileLength handling and warnings must hold, and the written output must not change.

Today TMovieInflater is a TByteSource over a TSequentialInput. It hands out the stored header block with its signature turned to F, then inflates on demand up to FBound. NoteFirstRectangleByte lowers that bound to FileLength for an LZMA movie whose FileLength counts. CheckNothingBeyondBound probes one more byte once a plausibility bound is reached. DecompressMovie builds one inflater in MeasureInflated to learn the length and warnings, then builds a second one to copy that many bytes out. That design keeps memory small, but it doubles the inflation work. The loader reading through the stream also means tag bodies must be copied out.

I plan to replace the streaming class with a function that inflates the whole movie into one block and returns the block together with its compression, header size, total inflated size and any problem. A std::vector, or realloc, would copy on growth and for a moment hold a large movie twice. So the block is anonymous mmap memory grown with mremap and MREMAP_MAYMOVE, which moves pages instead of copying them. That is Linux-specific and worth noting. Room grows only when the block is full, by the wanted amount capped at the current capacity or 64 KB, whichever is larger. Take shrinks the block to its size (at least one byte) and hands it to a shared_ptr whose deleter munmaps with the captured capacity.

Without the sequential input's Peek and Take, the decoders need their own small buffered reader over the TByteSource that tracks the file offset for error messages. The LZMA constructor then reads its length and properties bytes into a local array instead of taking a span. Its "cut off" message uses the offset after that short read, which is the file's full length, as before.

Order and bounds need care. The signature is checked first, so an FWS file is rejected before the too-short check. I inflate one byte past the header block to learn the header size from the frame rectangle. MovieHeaderSize must cope with data that end right there, which still needs a look. If FileLength counts for LZMA and lies below the plausibility bound, the bound becomes FileLength and no probe follows. The block then fills up to min(FileLength, bound) when FileLength counts, else to the bound. Whatever zlib data inflate to beyond that is counted through a scratch buffer, not kept, so InflatedSize matches the old SkipRest total. The "more than" warning only fires when the decoder reports no problem, has not ended and LZMA did not stop at FileLength. A decoder problem becomes the warning "the movie ends there", placed at InflatedSize.

DecompressMovie then uses a block source over the file span and calls RequireMovieHeader with the block size. It derives the FileLength warning from InflatedSize, patches FileLength in place and writes the block in one go. The header needs the new declaration. A TBlockSource for spans is also needed, and tags gain a way to view bytes in the block rather than copy them. Whoever holds those tags must keep the shared_ptr alive, which the loader side still has to arrange.

Tests should pin down several cases. Decompressed output and warnings must be byte-for-byte what they were. They should cover zlib data running past FileLength (written short, counted in full), an LZMA movie stopping at a counting FileLength, a FileLength too small to count, and damaged or truncated data. They should also cover the FWS rejection, a file shorter than the header block, and a movie large enough to force several remaps past 64 KB.